Importing a DTS archive loads bad data without complaint. If the admission tables hold rows of a competência other than the one in the archive's name, even an impossible one such as 999999, those rows go into the consolidated history. If a history table lacks a column the consolidated layout keeps, the rows are loaded with that column empty. Extraction also starts when the disk cannot hold the database plus the engine's work on it. Each of these should refuse the archive with a clear Portuguese message. Reference tables of older layouts must still load with the columns both sides share.

Today the transfer map sends each admission table (TB_AIH, TB_PA, TB_ADV and the rest) whole into its history copy with a plain "select * from ", with no where clause and no check on the month. Strict mode already refuses a DTS table that has a column the consolidated table lacks. A column missing on the DTS side is probably handled like the reference tables: only the shared columns are copied and the rest stays null. The rows' own competência is never compared with the one in the archive name, so an archive named 201202 that holds 201112 rows mixes months in the history.

To check rows, I need to know which column holds the competência of each history table. I want that next to the table, in the map entry, so I will add a monthColumn field to MapEntry and have the history helper take it. AH_CMPT goes with TB_AIH, PA_CMPT with TB_PA, and so on. Before copying, I read the distinct values of that column. If any differs from the archive's month, the archive is refused. The message names the table, the foreign months in sorted order, the column, and the archive's month. It uses the singular "da competência" for one month and the plural "das competências" for several. A value like 999999 that cannot be a month gets no separate path: it is just another foreign month. I prefer this to filtering the rows out, because a mislabelled archive is an error the user should see, not something to trim silently.

A history table without a column that its history target keeps is refused with "não tem a coluna …, que a tabela … do banco consolidado guarda." This only applies to Strict history tables. A reference table such as TU_CID missing TP_AGRAVO, or TB_HA missing HA_STATUS_PR, has to keep loading with those columns null. Older layouts really do lack them, and being strict there would reject archives that load today.

Before extracting, I check free space against the member's declared size. The engine needs room for the database and for its work on it, so I require at least twice the size. A test hook on free space, freeSpace, lets the test report one and a half times the size. The refusal belongs to the extraction stage, so the CLI prints "Erro na extração do BD zipado" before "Erro na importação". A member whose declared size is above the ceiling on a DTS database, like the 1400 MiB zero-filled one the CLI test builds, should be refused from the header alone, without writing anything. I still need to confirm where that ceiling is defined and what its exact text says.

The tests pin down the following. One foreign month in TB_PA gives the singular message. Two foreign months in TB_AIH give the sorted plural list. A dropped PA_PROCEDIMENTO gives the missing-column refusal. Free space under twice the size fails at the extract line. A separate positive test checks that dropped TU_CID and TB_HA columns still import: TU_CID rows get null TP_AGRAVO and none get a value, TB_HA rows get null HA_STATUS_PR, and TB_HAIH still holds its 25 rows. On the CLI side, each refusal exits with 1 and ends with "O arquivo não foi carregado."

I also need to check the ordering. The month and column checks must run before anything is written to the consolidated database, so that a refused archive leaves no partial rows.